When the program starts without XDG_RUNTIME_DIR set, as under ssh, cron or in containers, Qt falls back to a folder of its own in /tmp and prints a warning on every start. Such sessions should start quietly, using a private runtime folder inside the prefix instead.

Today the Application constructor only adjusts the environment for the GLib event loop (QT_NO_GLIB) before it creates the QApplication. When XDG_RUNTIME_DIR is unset, Qt picks its own /tmp folder and warns about it each time. The fix has to set the variable before m_app is made, because that is probably when Qt reads it. I follow the existing pattern: check with isSet, then call ::setenv. For the folder I use a subfolder of runFolder(), so it belongs to the prefix rather than to a shared temp area.

Qt expects the runtime folder to be owner-only. So after create_directories I replace its permissions with owner_all. Both calls share one error_code, and I only set the variable if no error remains. If its mode cannot be set, Qt keeps its old fallback, warning included, and startup goes on. I use the non-throwing overloads so a read-only prefix does not abort the program. A value the user sets themselves is never overridden. I still need to check whether anything else assumes the contents of runFolder(). A test should unset XDG_RUNTIME_DIR, construct Application, and check three things: the variable points at runFolder()/xdg-runtime, that folder has mode 0700, and a preset value is left alone.